When two listings of the undo store look at the same run at the same moment, they should not get in each other's way. A run that finished should never be reported busy just because another listing happens to be looking at it. A run that was killed part-way should be recovered by exactly one listing. Any other listing should leave its journal untouched and report it busy. Once nobody else holds it, the next listing should recover it. Undoing afterwards must still restore every file.

Each run folder has a lock file next to its journal. The existing tests cover a run that ends, a run killed part-way, and listing afterwards, but always with one listing at a time. What is not pinned down is how UndoStore::runs() behaves when another listing holds that lock shared. I need to check how runs() decides busy and when it replays a journal. If it treats any lock it cannot take exclusively as a live run, a finished run would look busy whenever a second listing is reading it. If instead it went ahead with recovery while another listing holds the lock, two listings could both replay the same journal.

The test imitates the other listing from outside: it opens the run's lock file read-only and takes flock with LOCK_SH. For that it needs fcntl.h and sys/file.h. It is data-driven over two cases. In the first, the run ends normally, the helper returns 0, and runs() must report busy false even while the shared lock is held. In the second, the helper is stopped with --stop-after renameat2:5 and returns -1. While the shared lock is held, runs() must report busy true.

In both cases the journal's bytes must be the same before and after that listing, so the listing that does not own the recovery writes nothing. After the descriptor is closed, a fresh runs() must report the run as not busy. That is the single recovery. Then undoAll on the run id must leave stillChanged(originals) at zero. Any change in how the store takes the lock, probably in UndoStore itself, has to satisfy both cases together.